Running the same SQL statement many times through the Qt SQL connection's ExecSQL is slow. Work such as an apply or generating demo data issues the same INSERT or UPDATE text over and over with different parameters. Each call currently builds a fresh query and prepares it from scratch. Repeated statements should reuse their prepared form so this bulk work runs faster. Behaviour must stay the same on SQLite and PostgreSQL: the same rows written, and the same affected-row count returned, with 0 for selects.

Today ExecSQL constructs a forward-only QSqlQuery on db_, hands it to prepareAndBind, which calls prepare on the converted SQL text, binds each TBindValue by position and execs. It then returns numRowsAffected, or 0 when the query is a select. The query is thrown away after every call. For code paths that loop over one statement text, such as demo data generation or an apply, the prepare step is repeated for every row. On PostgreSQL that can mean a server round trip each time.

I want to keep prepared queries per connection, keyed by the AnsiString SQL, in a std::map member. To do that I split the bind-and-exec half of prepareAndBind into its own helper. The cursor path keeps using the full prepareAndBind, and ExecSQL can bind and exec on a cached query. The cache lives only in ExecSQL, not in cursors, because a cursor's query stays alive while it is being read. To bound memory I clear the whole map once it holds 32 statements. That is cruder than LRU, but the map is small and the workload is usually one hot statement. After exec I read the row count and call finish, so an open statement does not linger on the driver side between calls. A failed prepare raises before anything is inserted, so bad SQL is never cached.

Other things still need a look. The cached queries must not outlive db_ when the connection closes; member order means statements_ is destroyed first, which is probably fine. A test should run demo data generation on every engine and pin the resulting row counts and sums, so that reusing prepared statements gives identical data on SQLite and PostgreSQL.